The plot windows keep their on/off settings (curve shown, labels shown, grid shown, marker shown, smoothing) as small integers that mean 0 or 1. Different places read them differently: drawing treats labels as on only when the value is exactly 1, while saving a workspace treats any non-zero value as on. One of them, the marker setting, is also stored the wrong way round. These settings should be plain true/false values, read the same way everywhere. The kept-summary rendering tests should then set them as true/false and still check that the screen picture matches a fresh render.

Right now `TBasePlot` keeps its switches as `std::int16_t` members. `IsName` is for element labels, `IsLine` is for the grid, `First` is for the marker, and `IsSmooth` is for smoothing. Each `TPlot` also has an integer `IsShow`. The readers do not agree on what counts as "on". `DrawElementLabel` and `TAmplifierPlot::Plot` return early when `IsName != 1`, and `WMSetFocus` checks the menu with `IsName == 1` and `IsLine == 1`. But `SaveState` writes `w.Labels = IsName != 0` and `w.Grid = IsLine != 0`, and `Paint` draws the grid on any non-zero `IsLine`. So a stray value such as 2 would be saved as "labels on" yet never drawn, and the menu would show it unchecked. `First` is inverted: the marker is drawn when `First == 0`, and code that wants to hide it sets `First = 1`. That is easy to misread. `PlotCurves` also copies each curve's flag into a member, `lShow`, only to test it on the next line.

The cause is that the type allows values the code never means. I could force every comparison to one convention, either `!= 0` or `== 1`. That still leaves a 16-bit field that can hold a meaningless value, and the next reader would have to learn the rule again. I prefer to change the type itself. `IsShow` becomes `bool`. Labels and grid become `NamesShown` and `GridShown`. `First` becomes `MarkerShown`, with its meaning flipped so it reads the right way. Then every check is a simple truth test, and conversions such as `s.Shown ? 1 : 0` and `p.IsShow != 0` just pass the value through.

Everything that touches these members has to follow. `SaveState` and `RestoreState` now pass bools through. `AutoScale` hides the marker by clearing `MarkerShown`. `PaintCurvesAndMarker` draws the marker when it is set. The render key's `Names` is filled from `NamesShown`, and the key's field type probably wants a look so it stays a plain comparison. In `TAmplifierPlot::Plot`, the saved and restored labels flag becomes a `bool`. `TAmplifierPlot::Series` copies `list[n].Shown` directly. `CountPlot` is cast to `int` rather than `std::int16_t`, in the same spirit. I am also splitting the per-element series setup into `ElementSeries`, which indexes colours with `j % 4`. The old `colours[j]` would have read past the four-entry table for data with more than four element lists.

In this test file, the kept-summary tests assign `0` and `1` and cast the loop variable with `std::int16_t(smooth)`. These become `false`/`true`, and `IsSmooth` is assigned straight from the `int` loop variable. That converts cleanly whether `IsSmooth` ends up `bool` or stays integral, so the smooth and non-smooth passes keep working. The "labels off" change has to use the new `NamesShown` name, because `IsName` no longer exists.

One edge case needs care: a plot whose smoothing or label setting comes from the `int` loop. The tolerance expression `smooth ? kRounding : 0` still keys off the loop variable, so nothing changes there. The render cache compares `key.Names` against what it stored, and that comparison still has to notice turning labels off. Otherwise the "labels off" step would paint a stale picture.

What the tests should pin down is unchanged. After an edit and a refresh, the frequency plot paints new data that equals a fresh render. Through each listed change (value axis, window, a hidden curve, a colour, labels off, limits), the screen picture stays within the smoothing tolerance of `Render`. Hiding and re-showing a Smith chart curve still tracks the full render. Kept in this form, these tests check that after the bool conversion the screen picture still matches a fresh render.